Each auto-programming run of koru-cli only ends up in the day's production log file. The line database never receives those records. Each record should also be handed on for upload to the line database, or queued for a later sync, so the database stays in step with the day files.

Today ProductionRecorder::Start checks the log and installs an auto-run observer. That observer builds ProductionRecord(report), writes it with log_.Write, and prints a warning to stderr if the write fails. Nothing else ever sees the record, so the session has no way to pass it to the line database. I want Start to take an optional callback that receives the same JSON record. So I build the record once into a local, write it, and then invoke the callback. I capture the callback by value in the lambda, because it has to outlive Start. The default is empty so current callers stay unchanged, and I guard the call with a check.

I call the callback even when the write failed. This mirrors WindowProductionRecord::Record, which is changing the same way. The new header comment says the callback runs once the day file holds the record, but with this ordering it also runs after a failed write. I still need to check whether that wording or the behaviour should be aligned. The Session passes a lambda that calls line_.Store, and the header needs <functional> and the nlohmann header. A test should pin down that the callback gets exactly the record that was written, once per run, and that an empty callback is harmless.